The tests that open a picture while another one is still loading are unreliable. They sample the loading picture at whatever moment a step fires, so they sometimes see the whole picture rather than the reduced one and report that no reduced picture came first. They also act before anything is on screen, and they start from a window that has not yet reached its final, maximised size. When the second file's missing layers file raises during a nested open, the failure escapes the test. The tests should check the exact question boxes and that no loading picture is left behind.

Right now the reduced-picture test records the width of the first loading picture it happens to see. It reads view->LoadingPicture() on the first step where that is non-null. In the road, Advance shows the first reader's bitmap whenever it is loaded and non-empty. It shows the whole reader's bitmap once that worker is done. Nothing stops a reduced bitmap from being shown over a whole one that is already up. So what the test samples depends on step timing. It can miss the reduced picture, or catch a whole one, and then the assertion that the first picture is narrower than 2600 fails for no real reason.

The sound fix is for the road itself to remember the width of the first picture it shows. I route both show sites through one Show helper. It skips empty bitmaps and records firstShownWidth_ once. Advance also stops showing the reduced picture after wholeSeen_. The test then reads road.FirstShownWidth() and does not sample the view. I still check the on-screen placement on every step where a loading picture exists. The comment moves from "centred" to "filling the view one way", which is what the width-or-height assertion actually checks. I also add withLayers to the failure message so that a failure says which case broke.

The two "meanwhile" tests currently act on the very first step. At that point nothing may have been shown yet, so they don't test interrupting a road that has a picture up. Gating both on FirstShownWidth() != 0 makes them interrupt at a meaningful point. For the close test, I also assert that LoadingPicture() is null afterwards, so closing the window is known to clear the shown picture.

The reopen test opens a second file whose layers file is missing, and that raises once it is put in place. The raise happens inside the OnOpenStep callback, which runs inside the first road's RunOpenRoad wait loop. Today the exception passes through that loop and skips the cleanup at its end. The first road stays in fOpenRoads, ShowOpening(false) never runs, and road.OnStep keeps pointing at a lambda over a dead frame. I turn that cleanup into a scope guard in RunOpenRoad, so it runs on every exit path: it clears OnStep, erases the road, and ends the opening state when the list is empty. In the test I catch the exception around OpenFile(second) and push its message into boxes, which stands in for the message box a user would see. Then I can compare boxes to expectedBoxes in full, not just their count.

The windows also start at an unsettled size. The view's client size changes once the event loop turns and the window becomes maximised. The placement checks compare against GetClientWidth/GetClientHeight, so a resize in the middle of the road makes them flaky. In NewWindow I let the loop run for a short while: 20 rounds of ProcessMessages with a 2 ms sleep between them. That needs <thread> and <chrono>. It is a bounded settle, not a wait on a condition. If it turns out too short on a slow machine, a wait for the final size would be the next step.

After this, the tests pin down four things. The first picture shown is reduced, with or without a layers file. The whole read happens only without a layers file. Opening a second file, even one that raises, leaves only that file with the exact expected boxes and Opening() false. Closing mid-load leaves the view untouched, with no loading picture.